The code style across the project has drifted. Some data rows in the receive-module tests are wrapped where the formatter would keep them on one line, and some page-registration lambdas capture variables they never use. The sources should match the project's formatting and stay free of unused-capture warnings, with no change in behaviour.

In TestReceiveModule::aReadsRoutingRepliesAreToldOnce_data, the "a read a line" row wraps its expected count of 3 onto a second line. The neighbouring rows, such as "lines cut across two reads", keep the byte-array list and the count on one line. I am joining that row onto one line to match its neighbours and what the formatter probably produces. The row's data stays the same: the same three lines, each with its own read, and the same expected count of 3. Because the test itself does not change, running the suite is enough to confirm it still passes.

Alongside this, the registerPage lambdas in MainWindow::registerPages capture model, configureViewOf and others that their bodies never touch. I am trimming each capture list down to what its body uses, which should silence compiler warnings. While I am there I am wrapping the long calls the same way the file already wraps the ReceiveSendCode registration. None of this should change runtime behaviour.